When the program runs from a shell under a platform with no screen (offscreen or minimal), its standard error should list only what it could not do, such as folders its catalog lacks. The size-hint notice is already kept out. The toolkit also warns that the plugin does not support raise() or lower() for windows nobody sees, and that noise gets mixed into the output. Those notices should be dropped as well, under both platforms, without hiding any other message.

Right now, when MessagesCanBeAnswered() is false and no handler has been put in place yet, the Application constructor installs DropUnseenSizeHintNotice. That handler drops one warning, the exact text "This plugin does not support propagateSizeHints()", and passes every other message on to g_previousMessageHandler. The offscreen and minimal platforms do not stack windows either, so the toolkit also warns with "This plugin does not support raise()" and "This plugin does not support lower()". Those warnings get past the filter and land on standard error. I want to keep the same approach: match whole texts and only at QtWarningMsg. Matching on a prefix such as "This plugin does not support" would be simpler, but it could swallow a notice about something that does matter. So I will put a small static table of the three exact texts in the handler, loop over it, and rename the handler to DropUnseenWindowNotices because it no longer covers only size hints. I also need to update the comment above it, and the install call has to use the new name. Messages of other types, and any text that is not an exact match, should still reach the previous handler.

The headless test currently forces the offscreen platform. It should run under both offscreen and minimal, so I will add a platform column, set QT_QPA_PLATFORM in the child's environment, and keep the two existing cases. A clean run should leave standard error empty. A run with a folder that cannot be read should print exactly one "Folder could not be read" line for it. A stray raise() or lower() notice would break the exact comparison.